Two things go wrong when matching game titles. A title written as "English name / Chinese name" gets marked down: each half is scored as if it left the rest of the title unexplained, when really each half names the whole game. Version ranges whose upper end isn't plain digits ("-Update1", "-U6", "-1号升级档") are also not recognised as version noise, so that tail stays in the cleaned title and spoils the match. Slash-separated names should count as full names, and any range end attached to a version should be dropped.

Right now `cleanTitleForms` returns a flat list of strings. The first is the whole cleaned title. After it come the alternatives, in two kinds: the text inside a bracket such as 「暴君」, and the two halves around a '/'. `titleFormUnits` handles every alternative the same way. It compares the alternative's weight with the whole form's weight and sets `outside` to the share that is left out, which the scorer counts as unexplained text. That is right for a bracket, which names only part of the game. It is wrong for a slash half, because "A / B" is usually one game under two names. So I want each form to record whether it is a part. A small struct with the text and a `part` flag does that, and its meaning is clear at every call site. Bracket texts get `part = true`, slash halves `false`, and the whole title `false`. `titleFormUnits` then skips the `outside` calculation for forms that are not parts.

The other way to do this would be to keep returning strings and have callers guess the kind from position or content. That is fragile, because dedupe can drop a form and shift everything after it. Dedupe still compares by text, now through `none_of` on `.text`, so the first form with a given text wins along with its flag. The callers need small edits. The network-match selection reads `.front().text`, and the header comments for `cleanTitleForms` and `titleFormUnits` should say plainly which forms count as parts.

In `versionLength`, the range handling only went further when '-' was followed by 'v' or a digit, and then only if the rest parsed as a version on its own. "-Update1" and "-U6" fail that check, and so does "-1号升级档", whose tail after the digit isn't version characters. I'm making it simpler: if the version is followed by '-' and then a character that is not a space, everything up to the next space (or the end) is the upper end of the range. A '-' followed by a space is still a separator, as in "World - 接待員…", so that stays untouched. The risk is a hyphenated word glued onto a version, which would now be eaten up to the next space. Since this only runs once a version has already been recognised, that seems acceptable.

Tests: the `joined` helper should mark parts with '*', so the 「暴君」 case expects "暴君*". I should add a slash title whose halves appear without a star, and cleaning cases for "-Update1", "-U6" and "-1号升级档" range tails, plus a " - " separator that has to survive.